In the demo form's upper section, controls whose declared tab order is 10 or higher come out with the wrong tab order. The test currently accepts that wrong result. Every control's tab order should match its declared value, so keyboard navigation follows the form's intended order.

The TabOrderIsTheWindows test compares each control's TabOrder() to the value in kSection. It does not assert equality directly. It asserts that the two match exactly when c.TabOrder < 10, so it requires a mismatch for every control at 10 or above. The defect is written into the expectation. The actual fault is probably in how tab orders are read or ordered when the form loads, for example by handling only one digit or by sorting the values as text. That code still needs a look, and it is where the real fix belongs. I should not work around it in the test.

Once the loader handles multi-digit values, the check becomes a plain EXPECT_EQ of TabOrder() against c.TabOrder for every entry, still tagged with c.Name. This pins down the boundary at 10 and the values above it, along with the low ones. The earlier sequence assertion over control names stays as it is. I am also including <stdexcept>. Probably Find, or a helper near it, throws a standard exception when a name is missing, so the header should be explicit rather than pulled in by accident.